The tool always opens the port chooser at start, so nobody can start it straight on a known port. Installation checks and headless runs need to name a port on the command line, with `--port` taking a device path, a port alias, or "sim". That start must act exactly like picking the entry in the chooser: the same port number, states, messages and fallbacks.

Today Form_Load hides and disables the window, stops Timer1, sets the caption and loads the chooser with ensureChooser. It then shows and focuses the chooser, builds the no-answer text, disables ParUsb and asks the chooser to report any discovery error. I want a second start that takes a location. If the location is empty, it falls back to the plain Form_Load. I don't want to copy the shared first steps, so I'll split them into loadHidden and call it from both starts. The new start resolves the location through m_opener's resolve, the same path the chooser uses for its entries. If the entry is accepted, it goes straight to onPortChosen with the resolved number, and the chooser never shows.

If the entry is refused, it should fail the way the chooser refuses one. The chooser opens with the refusal text in a critical message box titled with the error title, and the discovery error is still reported. BuildNoAnswerText and disabling ParUsb have to run before onPortChosen, because connecting probably depends on them. The header needs the overload and loadHidden. main passes command.port, and a `--quit-after-read` hook reads once and exits. The tests should pin down the simulator start, a refused path giving exit 1, and the command-line refusals.